The simulated instrument's factory registers do not form one coherent instrument. The setup window cannot read every block and send it back unchanged, and setting the datasheet or division in a test does not recalibrate the weighing. Tests also cannot vary the reported firmware version or put a gross load on the cells. The simulator should behave like a real, consistently configured unit.

Today Factory_registers fills the blocks with ad hoc literals. The analog full scale says 10000 divisions while capacity is 50000. Filter and zero band look like values the setup window might start with, so a block it never read would not stand out. Input register 5 always returns the Firmware_version constant. Is_datasheet_register lives in an anonymous namespace in the model's write code, so set_holding cannot use it. I'll state the factory values once as a commented table in register_map.cpp and point the header comment at it. I'll move Is_datasheet_register into the header as a public predicate covering capacity through dead load. set_holding then recalibrates from Datasheet_of whenever a datasheet or division register changes and Datasheet_of yields a calibration, and the weights set up stay in their divisions.

I'm adding a per-model firmware version that defaults to the constant, and a load setter that keeps the tare. Tests should pin down the exact bytes the setup window reads from a fresh unit at address 5, for example the configuration block from 0x1000 with count 7.